kqpack has its own Printable to make names, paths and messages readable, while the library's log and messages use ShownText. The two can drift apart. Control characters, direction marks and bytes that are not UTF-8 should appear the same way in kqpack's output as in the log.

This header declares ShownText. Its comment says it writes every line-breaking or reading-changing character as a code: "<0x0A>", "<0x202E>", "<0xE9>". It also claims kqpack shows names in the same form. kqpack, though, calls Printable for the method id, unknown commands, exception texts, entries not found and the archive path in failures. That is probably a separate copy in its NameText code. I want one function, so kqpack should call ShownText directly. I'll move the declaration and its comment into a small header of its own, which tools can include without pulling in the rest of this text-utility header. This header will include the new one, so its current callers still compile.

Before dropping Printable, I need to check whether it escapes exactly what ShownText escapes, especially C1 controls, U+2028/2029 and malformed bytes. Printable's definition and any remaining callers still need a look. The ReportFailure comment also names Printable and should name ShownText instead. Tests should pin kqpack's stderr for an unknown command and for a missing entry containing a line break, "\xE9" and U+202E, and check that each shows as its code.